Host settings are set by passing raw section and key strings plus a value of any type. A misspelt key or a wrongly typed value, such as a swapped frame-rate ratio, goes through unnoticed. Normal code should set each known setting in a checked way. Tests and fuzzers still need a clearly marked way to hand over any raw answer, including malformed ones.

Right now the `Encoding.FollowsSignatureAndSettings` test calls `setSetting` with "CodePage"/"OverrideEmbedded" and "CodePage"/"Name", passing whatever the row holds. Production code, the benchmark, the fuzzer and the end-to-end tests use the same stringly-typed entry point. Nothing ties a key to its type or to its argument order. `applySettings`, for example, has to build a `Ratio` as denominator then numerator. I am moving ordinary callers to one named, typed setter per setting and keeping an explicitly raw path alongside it.

This test probably cannot use the typed setters. Its rows exist to check how reading behaves when answers are absent, present, or possibly of an unexpected type. The fuzzer, for instance, deliberately answers OverrideEmbedded with the string "yes". A typed helper would rule out those cases. So here I only switch to the renamed raw call, `setAnyAnswer`, keeping the same keys and values, and the test should still expect the same results per row. Every other `setSetting` caller must move to either a typed setter or `setAnyAnswer`.